The UI layer mixes two naming styles for member functions. Many of its public calls use lowerCamelCase: the accessor for the open property or playback window, the outline view's selected-row query, the window's end-of-run stop, and the port and dispatcher helpers. Most of the rest of the codebase, including methods like ShowWindowProperty, CurrentDVR and MessageBox, uses UpperCamelCase. The aim is to make these UI calls follow the UpperCamelCase convention. Callers and the UI tests should read consistently, and behaviour must stay exactly the same.

Today the tests for the DVR tree reach into the UI through several lowerCamelCase calls. They use DVRProperty::existing() to get the property window if one is open, window->outlineView()->selectedTopLevelRow() to read which top-level DVR row is selected, and window->stop() to end the run. The same tests also call ShowWindowProperty, CurrentDVR and PlaybackRequestsIdle, which are UpperCamelCase. So one test body switches style from line to line. Nothing behaves wrongly. The problem is only that the names are inconsistent.

The root is in the declarations. The UI classes were written with some methods in Qt's lowerCamelCase habit and others in the project's UpperCamelCase style. I am renaming the methods themselves, not adding aliases. Keeping both spellings would just keep the inconsistency alive, and a shim would need tidying up later anyway. The rename runs through the related classes as well. In QtUiPort that covers beginClosing, releaseWaitingThreads, runBox, showBox and askOkCancel. In the dispatcher it covers runAndWait, post, beginClosing and releaseWaitingThreads. In MainWindow it covers recallView and showSplit. It also covers the views' dvrRemoved, the captions' sample and textFor, and NetPlayBack::existing. Every call site across the project has to follow, including the playback-window tests.

I have to be careful about what I leave alone. Anything that overrides or mirrors a Qt API stays lowerCamelCase: isVisible, findChild, click, setText, textFormat. The same goes for Qt signals used in connect calls, such as screenCleared and largeSplitsEnabled. Renaming those would break overrides or read oddly next to Qt's own names. Small accessors that the tests use, like outlineView(), dvrLabel(), playbackPort(), paneCaptions(), list() and isClosing(), are not part of this pass. I will leave them as they are rather than widen the change. Whether they should be renamed later still needs a look.

There are a few points to watch. Lambdas that capture these calls have to be updated to the new names as well. Examples are the constructor's tour_ callback that recalls a view by name, and the WaitUntil predicates in the tests. Member-function pointers in connect, such as &MainWindow::ShowSplit, have to be updated by name, because the compiler will catch a mismatch there but not a stale comment. One comment in MainWindow mentions the slot in parentheses, so I will update that text as well. QtUiPort's MessageBox and MessageBoxLater keep their names; only the calls inside them change. The call that posts a lambda through the dispatcher still shows the box and then runs the closed callback if there is one.

Because all of this is checked at compile time, a missed call site shows up as a build error rather than a change in behaviour. The build is the first check. Any leftover names in comments or in strings used for reflection are the only likely misses. I will grep for the old identifiers afterwards to catch those.

On testing, the existing suites already pin down behaviour, and they only need the new spellings. The DVR tree tests check that deleting a DVR leaves no property window. They check that the menu keeps the selected row, that a rename keeps row 1 selected, and that a confirmed delete clears the selection to -1. The end-of-run test checks that Stop releases a worker thread whose box was never shown. The playback tests check that calls after Stop are dropped and that the pane caption starts with the played time. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.